The songs that fill the benchmark library are all plain ASCII. Real libraries are not: artists, albums and titles often carry accented letters, and some titles are in Japanese. As a result, the filter and list benchmarks never exercise non-ASCII text, so they can look faster than they would be for a real user. The generated library should include some accented words and an occasional Japanese title. It must stay fully deterministic, so that the same id always gives the same song, and the documented filter counts must match the new library.

Today `Word(n)` builds each vocabulary word from ASCII onsets, vowels and codas and capitalises the first letter. `MakeSong` takes its title from `Words(dice, 4)` and builds artist and album the same way, so every text field is ASCII. The filter's text comparisons, the UTF-8 copying into the fixed fields and the painting of wide glyphs therefore never see anything but Latin-1-free ASCII. Nothing in the generator is broken. The library simply isn't as varied as the header comment promises.

I would add the accents at the vocabulary level rather than per song. Then an accented word like "Brélou" recurs across many songs, the way a real artist's name does, and filtering by it behaves realistically. After the word is built, I roll one in ten. On a hit, I replace the first vowel found from index 1 onward with one of eight accented vowels. Starting at 1 keeps the capital letter ASCII, so `toUpper` still applies to a plain letter. If no vowel is found, the word just stays plain. The extra roll changes the rest of the draws only if that dice is shared, so I should check how `Word`'s dice is seeded. The accented literal is a `char16_t` string, so the source must be compiled as UTF-8.

For titles, one song in fifty becomes two to six katakana drawn from U+30A2 up to but not including U+30F3. Each katakana is three bytes in UTF-8, so the longest title is eighteen bytes and should fit `MusicName`. I'll confirm the field size. I decide the title on the song's own dice before the other fields. That shifts every later draw, so artists, albums, genres and dates all change for most ids. That is acceptable, because determinism per id still holds.

Because the library changes, the counts in the filter benchmark's comment for "s" through "starq" have to be recounted. Japanese titles and accented vowels will take some songs out of each match that had any. A test should pin down that `MakeSong` is stable for a given id, that roughly one title in fifty is katakana and about one word in ten carries an accent, and that the documented per-keystroke counts match the new library.